Exact-dict lookups by a fixed key are written out several times. One copy returns None when the key is absent, a mapping helper copies the same lookup, and another module keeps its own version that returns a null handle. Trial-family membership checks and iteration loops are also hand-rolled in several places. I want one shared lookup for each behaviour, so the strong-reference and error-propagation rules live in one place and cannot drift apart.

Right now dict_entry calls PyDict_GetItemWithError on the interned key. It throws if an error is pending, returns None on a miss, and otherwise borrows into an owned object. The exact-dict branch of mapping_get repeats that logic but returns the fallback on a miss. The other module has its own own_find, which does the same lookup but returns a null py::object when the key is absent. I'll move own_find here as dict_find, declared in the header as "a null handle when absent", and drop the local copy. Then dict_entry and the exact-dict path of mapping_get become thin wrappers that map a null result to None or to the fallback. The borrowed pointer is still turned into a strong reference straight away, before any user code can run.

Outside the exact-dict branch, mapping_get only needs the interned key for the `.get` call, so I build the handle there rather than up front. The subtle cases are a key that is present with value None, which must come back as None and not as the fallback, and a lookup error such as a stored key whose equality test raises, which must still be raised. Alongside this, requires_trials becomes a generic any_named in the header that skips null names, and the ad hoc iteration loops move to host::for_each. Tests should pin the present/None/absent results and check that errors still propagate.